When an order number (AI 400) cannot be fully digit-paired, because it has an odd digit count or contains text, the whole "400" plus order number drops out of Code 128 subset C. That makes the symbol longer than needed. Pairable leading digits should stay in subset C and only the remainder go to subset B.

Today OrderNumberTextFrom returns kAllDigits only when the order number is all digits and "400" plus the number has an even length. Otherwise it returns 0, which I read as the offset where subset B text begins. So one odd trailing digit, or a letter anywhere, pushes even the "400" and every leading digit into subset B. That wastes roughly one symbol character per digit pair. The fix is to count the leading digits across the AI code and the order number. I use find_first_not_of on digits, clamped with std::min because npos means everything is a digit. If that count covers the whole string and is even, I keep kAllDigits. Otherwise I return the count rounded down to even, so subset C ends on its last full pair.

I keep the existing return convention rather than add a new mode, so callers probably need no change. Still, I should check that the encoder treats a nonzero return as the switch point into subset B. Edge cases: an empty order number gives 3 leading digits and returns 2. Text at position 0 behaves the same way. Digits followed by text split at the last even boundary. Tests should cover an odd all-digit number, a mixed number such as "12AB", an even all-digit number still returning kAllDigits, and the empty case.